Pressing OK in a ledger window rewrites the whole ledger from the working copy, however few rows were edited. On a large ledger this is slow. It also overwrites rows that another user saved while the window was open. Moving an instrument out of the window relies on ledger numbers noted when the window loaded, so a number changed elsewhere since then goes unseen. The wanted behaviour: OK writes back only the rows the window added, changed or deleted, and the checks before saving look only where a problem can have appeared. A move should act on what the ledger holds now, and say so plainly when that instrument is no longer there.

Today `LedgerEditor::load()` builds the working table with `createWorkingTable()` from the open statement. Right after that, `rememberLedgerNumbers()` fills `m_ledgerNumbers`, a map from working rowid to ledger number, but only for tables that are move sources. `save()` refills that map after a commit. `commitWorkingCopy()` calls `commitWorkingTable()` with the delete and insert statements, which empties the ledger and refills it from the copy. `checkWorkingCopy()` and `checkRules()` each scan every row of the working table before saving.

The root problem is that the copy keeps no record of which ledger row each working row came from, or of what happened to it since. Without that, the only sound commit is a full replace. The remembered map is a snapshot of numbers taken at load time, so a move reads a number that may be stale. I have a tracked copy in the core working-copy code: `createTrackedWorkingTable()` keeps temporary books beside the copy. Those are an origin table, a changed set and a removed set, maintained by temporary triggers. `commitTrackedWorkingTable()` writes only what the books list. I am choosing triggers over diffing the copy against the ledger at OK time. A diff would still read the whole ledger. Triggers also note writes from any statement, whether the recordset, the editor's own SQL or a move. They vanish with the connection, and an orphaned copy just gets rebuilt on the next load.

In `load()` I decide `m_tracked` from `tracksChanges()`, which lets a window stay on the old path. A single lambda makes the copy either way, so the drop-and-retry path builds the same kind of copy. `rememberLedgerNumbers()` and `m_ledgerNumbers` go away, along with their calls in `load()`, `save()` and `refreshAfterMove()`. `workingRowsOf()` now looks up the ledger rowid for a number in `m_spec.table` and maps it through `workingRowsOfLedgerRow()`. It returns nothing when the window is not loaded or not tracked. In `moveCurrentInstrument()`, `ledgerRowOf()` gives the origin of the current row. A row with no origin was added in the window and stays `notInLedger`. For a row that has an origin, I read its number from the ledger as it is now. If that ledger row is gone, I show an error saying the instrument is no longer in the table and nothing was moved, and I return false rather than guessing.

The checks can narrow, but only when it is sound. `createTrackedWorkingTable()` reports through `keptRules` whether every copied row already satisfied the rules. Rows written since then were checked by the engine as they were written. So `rowsToCheck()` returns `changedRowsCondition()` only when the copy is tracked and kept its rules. `ruleBreaches()` gains a row condition to accept it. The blank-number check is subtler, because a rule need not forbid blanks. I narrow it only if `refusesBlank()` finds the column is declared `not null` and its check expression evaluates false on a single space. A rule that yields NULL counts as passing, so it cannot narrow the check. If the copy kept no rules, or the column allows blanks, the check stays full.

Edge cases to watch: a window that does not track changes must behave exactly as before, and its commit still goes through `commitWorkingTable()`. A move must update the books too, and the triggers should cover that. After the move, `refreshAfterMove()` only drops the row from the recordset.

Tests should pin down several things. Editing one row changes only that ledger row. A ledger row edited elsewhere while the window is open survives OK when the window never touched it. Deletions and additions reach the ledger. A move uses the ledger's current number, and it fails cleanly when that row has vanished. The narrowed checks must still catch a blank or rule-breaking value in an edited row. They must also fall back to a full scan when copied rows already broke the rules.